The log-file tests are heavier than they need to be. The check that the File menu opens a file by what it holds, not by its name or filter, runs as a four-row data table. Each row writes a fresh file and builds its own rig and model. One row, a settings file with a byte order mark opened under the settings filter, probably repeats what another test already covers. I want the same claims made in one short test, without the table. Under the Log filter, a settings file and unrelated text are refused and change nothing, and a log with a byte order mark loads with its first line intact.

Today menuOpensAFileByWhatItHolds is fed by a _data function. Its columns are the file bytes (empty meaning "save a settings file"), whether the Log filter is chosen, and whether the open should succeed. Every row writes the same kind.txt, builds a TRig sampled at (0, 1) and a spare Tdata7410 model, and wires EditModel and Logging into a TFileMenu. It then works out its expected weight and units with ternaries on asLog and loads. That is a lot of machinery for four cases, and the conditional expectations make each row harder to read than the behaviour it checks.

Three of the four rows are about the Log page. The fourth opens a settings file with a byte order mark under the settings filter and checks that Units becomes 3. Another test already prepends a byte order mark to a saved site file and opens it through Open1, so that row probably duplicates it. Dropping it lets me drop the model and the EditModel wiring entirely, since nothing else looks at them.

Rather than keep a table, I write three files up front. The first is a real settings file from SaveSettingsFile under a .QVS name. The second is a note of plain text. The third is a .LOG whose content starts with a byte order mark and then the "Filling test" comment line. I queue all three paths in FileAnswers and three LogFilter entries in FilterAnswers, then call Open three times on one menu and one rig. This relies on TFilterPrompts handing out its answers in order, one per Open call; that is how the queued answers read, but it is worth confirming. Sharing the rig also makes the test stronger. After both refusals I check that the weight trace still holds the 1.0 sampled at the start, so a failed open is seen to leave earlier data alone. Only then does the good log load and the weight become 12.5.

Order is the edge case to get right. The refusals must come before the success, or a refusal after a load could not be told apart from "nothing changed". The LogLoaded callback compares the comment to "Filling test". That pins the claim that the byte order mark costs no line: if the mark were kept or a line dropped, the comment would differ. It only fires on the third open, so it does not interfere with the refusals. A one-line comment above the test states both claims, replacing what the row names used to say.

With the table gone, I also remove the menuOpensAFileByWhatItHolds_data declaration from the private slots. Otherwise moc would still reference a slot that no longer has a definition, and the test would fail to link. Nothing else in this file needs to change.